Every block name read when a container is parsed goes through a code-page conversion today. That conversion opens a converter once per thread, and every log-parse worker runs on a new thread, so each parse pays that startup cost even though the names this system writes are plain printable ASCII. The wanted outcome is to read such names with no conversion cost, get exactly the same names as before, and keep giving other names the user-interface language's code page.

Today FileMan::ParseBlocks builds each Block's name with CodePage::toUnicode(e.name, codePage), where codePage comes from GetLanguageCodePage(). That runs for every entry, even when the name is only bytes 0x20–0x7E. The cost is the converter being opened once per thread, and parse workers are fresh threads. My plan is to check the bytes first. If every byte is in 0x20–0x7E, the name is widened with QString::fromLatin1. Anything else still goes through the page. Another way would be to cache converters across threads, but that touches CodePage itself. The byte check is local and leaves any name outside the range handled exactly as before. Note that char may be signed, so high bytes come out negative and still fail the range check. That is what I want.

This shortcut is only correct if every supported page maps printable ASCII to itself. The tests in this file should pin that down. One test runs the bytes 0x20–0x7E through toUnicode for kShiftJis, kGbk, kKorean, kAnsi, kUtf8 and 0, and expects fromLatin1 of the same bytes each time. The same test then parses a container holding a printable name plus edge cases: a byte above 0x7E, a tab, 0x7F and a NUL. For each block it expects the name to equal toUnicode with the language page. That way both sides of the check produce the same names the old code produced.